The status API serves only eight connections at once. A few idle clients take every place, and later clients, scrapes included, sit in the listen backlog until an idle one times out. The server should hold many idle connections without delaying scrapes. Past a sane overall limit and a per-client-address limit, an extra connection should be closed at once rather than left waiting.

Today kConnectionLimit is 8 and goes straight to MHD_OPTION_CONNECTION_LIMIT. When that limit is reached, libmicrohttpd stops accepting, so a new client waits in the kernel backlog until one of the eight goes away, possibly after the full kIdleTimeoutSeconds. Only raising the number would still leave that behaviour at the new ceiling. So I'll keep my own count instead. An atomic open_ is incremented and decremented from the NOTIFY_STARTED and NOTIFY_CLOSED notifications. An accept policy callback asks Admit(), which returns open_ < kConnectionLimit, and refuses past that, so the socket is closed just after it is accepted. The library's limit is set to kConnectionLimit + 1 so it never stops accepting first. MHD_OPTION_PER_IP_CONNECTION_LIMIT handles the per-address cap of 64, with 256 in all. open_ is reset to zero in Start.

The old test that relied on eight idle sockets blocking a ninth has to go. A new test should open 40 idle connections and check that a scrape still answers within a second and none of the held sockets is dropped. It should then check that a 65th connection from one address is closed without a reply. After that it fills four loopback addresses, which needs a helper that binds the source address, and checks that the 257th connection is closed at once. Finally it checks that /healthz answers again after all are released.